A child we start and then release is only reaped at the next process start or release. If neither comes, it stays a zombie for as long as the app runs. The browser opener has the same kind of gap: it checks its child on a 250 ms timer, which means it polls and can report late. I want a released child reaped as soon as it ends. I also want callers on the loop thread to be told, without polling, that a child has ended and how it ended, so that the opener can report a failure to open the page promptly.

Today ReleaseProcess pushes the pid onto g_released under g_releasedMutex and calls ReapReleased. That reaps only children that have already ended. Anything still running waits in the list until some later start or release sweeps it. The opener code works around the gap with its own timer that calls WaitProcess(pid, 0) every 250 ms. The root cause is that nothing wakes up when a child ends.

The loop can already watch file descriptors, so a process descriptor from pidfd_open turns "child ended" into a readable fd event. In WatchProcessExit I open the pidfd, mark it close-on-exec and watch it for kFdRead on EventLoop::Main(). When it fires, I call waitpid with WNOHANG. A result of 0, or EINTR, means the child has not ended yet, so I keep waiting. Otherwise I unwatch, decode the status, and call onExit once after moving it out of the watch. If waitpid fails with ECHILD, someone else reaped the child, and I report a default TProcessExit, which the opener already treats as Failed. I prefer this to a SIGCHLD handler because that would be global and would clash with WaitProcess and with other code. A reaper thread would be more machinery than one fd.

The watch state lives in a shared object that the callback owns. If the loop is reset before the child ends, the object is destroyed without being reaped. Its destructor then closes the fd and falls back to the old release path, so the child is never lost. On older kernels without SYS_pidfd_open, or with a bad pid, the function returns false and the caller still owns the child. ReleaseProcess tries the watch first, passing a null onExit, but only on the loop thread, because the loop isn't safe to touch from other threads. In every other case it falls back to the list. The opener drops its timer and uses the new watch, calling ReleaseProcess if watching fails. The header comments need updating too.

Tests should check that a child that exits with code 3 and one killed with SIGTERM are each reported exactly once, with the right result and code, and are truly gone (kill(pid, 0) gives ESRCH). They should check that -1 is refused. A released child must be reaped just by running the loop. A child released and then orphaned by a loop reset must still be reaped at the next RunProcess. CheckConsistency on the loop should stay clean.